When a window first appears with a remembered or designed size bigger than the screen it opens on, its edges, or even its title bar, end up off screen. This happens with a size saved on a larger monitor or an unreasonable stored value, and the user cannot reach the window's frame to resize or move it. The first time a window is shown, it should be shrunk as needed so that it fits within the screen's available area, with room left for the desktop's frame and title bar.

Right now ShowFirstTime takes whatever m_Width and m_Height the window has and positions the native QMainWindow. That is either the remembered position, if it is still on some screen, or the position the placement design asks for. OnSomeScreen only checks that the rectangle touches a screen. Nothing ever compares the size with the screen. A huge remembered size therefore goes straight through, and the frame hangs off the edges.

I want a small private helper, FitOnScreen, that takes the available geometry size of the native window's screen. It runs at the start of ShowFirstTime, before any placement logic, so that native->size() is already the clamped size when the rectangle is tested and set. I clamp through the existing Width and Height setters rather than resizing the native window directly. Width and Height describe the content area, and going through the setters keeps the content and the native window consistent. The vertical budget is harder, because the native window also holds the menu bar and toolbar. I take the native height minus m_Height as the bar chrome, then add a fixed allowance of 48 for the desktop's frame and title bar. Horizontally only that allowance applies. A window that already fits is left alone. The header needs a forward declaration of QSize and the new private member.

A test should open a window whose stored size is larger than the primary screen's availableGeometry. After showing it, the test checks that the native frame lies within that area. It should also check that a small window keeps its exact size. While touching the file I am also normalising the access-specifier indentation and the include order, which has no behavioural effect.